The server bans addresses after too many failed logins, but the IP page in the window gives no sight of those bans and no way to lift them. Today a legitimate user locked out by mistake has to wait for the ban to run out. The IP page should list each banned address with its remaining time and failure count, and should let an operator lift selected bans. When no server is running, it should say so plainly.

Right now the IP page is built from the accounts store alone. LoadFromStore fills the mode selector and the rule list, and nothing on the page reaches the ban book, which lives on the server thread. I don't want the page to know about ftpServerThread, so I hand it two callables: one lists the bans, one lifts a ban by address. The main form wires them to BansShown and PostUnban, falling back to an empty list or false when there is no thread. This keeps the page testable with plain lambdas. The other option, passing the controller in, would pull the whole server into the page and into its test.

LoadFromStore will also refresh the ban list, so the bans show up whenever the page loads. Each row shows the address with its seconds left and failure count, and keeps the bare address in the item's data. Lifting works through the selected rows and deletes each row once the lift is accepted. On the first refusal it stops with "The ban could not be lifted: no server runs." and the row stays. The new test pins down the row text, a lift of the second row that passes only "10.0.0.8", and a refused lift that shows the message and keeps the remaining row.